When the chosen words hold fewer letters than the grid has cells to fill, a word search can never be finished. With the on-failure choice "start over", the generator then restarts for ever. With the other choices, it fails without saying why. Instead, the run should end at once, whatever the on-failure choice. It should show a message giving the number of letters in the words and the number of free cells outside the secret phrase, so the user knows to add words or shrink the grid. The window should show the ordinary failed state.

Today the window learns how a run went only through the reports its RunListener queues. A Failed report sets the info panel to "Osmisměrku nelze dokončit" and calls enterFailed. The generator now checks, before the first word of a pass, whether the usable words' letters reach the empty cells less the phrase's letters. It calls the listener's wordsTooFew with both numbers and returns WordsTooFew. The listener interface gives wordsTooFew a default that falls back to reportFailure, so without more work the user would see a plain failure and not the reason.

So RunListener overrides wordsTooFew. It queues a new report kind carrying the letter count (an int64, matching the interface) and the free cell count, which needs new fields in Report. When the window applies that report, it ends the run outright by clearing currentRun_ and generatorSlot_: nothing can be resumed, whatever the on-failure choice. It then shows the same failed caption and state as a normal failure. The message box does not open inside apply, because apply runs while a batch of reports is being applied, and a modal box would spin an event loop in the middle of it. I post it with a queued invokeMethod, so it appears once the batch is done.

The counting rules live in the generator, and the message only repeats its numbers. That counting trims the phrase's surrounding whitespace, leaves pre-filled cells out, and counts "ch" as one letter when the setting says so. Existing tests that seed the pool with just "pes" would now end at once. They need a second word of 100 letters that fits no line of the grid but makes the pool large enough. The pool assertion must then expect both words. A new test should run every on-failure choice on a 40 × 40 grid with phrase "les" and four editor words. It should pin the exact message: 16 letters and 1597 free cells.

Two other fixes go along. enterFinished, used both after a finished run and after reading a complete file, should also disable choosing and saving templates, and the word-source radio group. This keeps the grid and its source fixed until "Začít znovu". In acanalyzovatExecute, I take a hold on the analyzer's copy folder before starting the program. The analyzer probably inherits that lock, so no grilpad removes the folder while it runs.